The run history dialog reads the history twice: once to fill the list and once more to decide which run Undo would act on. If the two reads disagree, the Undo button and the highlighted row can describe a run the list doesn't show. The choice should come from the same history the list displays.

Today NewestRunToUndo checks that the undo folder exists, then calls ReadRunHistory itself. It returns a refusal if the read fails, and otherwise hands the entries to PickRun. The dialog handler has already read the history to build the rows. It then calls game.NextUndo(), which probably goes back through NewestRunToUndo and reads the files a second time. I want the picking step to be callable on its own, so I'm splitting it into RunToUndoIn, which takes the vector of RunHistoryEntry (newest first). NewestRunToUndo just delegates to it, so its behaviour stays the same. The header now needs vector and run_history.h.

In the dialog, a failed history read now gives an empty RunToUndo. That means no record, Undo disabled, and an early return. The separate `!history` guard becomes redundant. A test should check that RunToUndoIn on a given history picks the same run NewestRunToUndo would, and that its refusals carry through. It should also check that the dialog disables Undo when the history cannot be read.